The pool e-mail window always opens at its default 760×520, so any resizing a user does is lost the next time it is opened. It should reopen at the size the user last left it, as the pool names window also should.

Right now the frmPoolEMail constructor builds its layout and then calls resize(760, 520) unconditionally. That is the only sizing the window gets, so a user who enlarges it to read a long message has to do it again every time. The project has a shared helper, RememberWindowSize, declared in desktop/WindowSizes.h. I'm applying it to frmPoolNames as well, so the two dialogs behave the same.

I call RememberWindowSize(*this) right after resize(760, 520). The fixed size then stays as the first-run fallback, and a remembered size, if one exists, can override it. If the helper ran before resize, the hard-coded size would overwrite the restored one. I include the header and keep the includes in alphabetical order, which means moving TrappedCommand.h below TeamBoxTypeAhead.h. I still need to check how the helper keys its stored value, probably by object or class name, so the two dialogs don't share one entry. A test should open the dialog, resize it, close it, reopen it, and confirm the new size comes back, and it should also confirm that a fresh profile still gets 760×520.